When an error is reported, the user is asked whether to see the details, but the prompt never says whether their change had already been saved when the error happened. The report should first say what became of the data, then give the cause, so users know whether to redo their work.

Today PendingError carries only the error number and its description. The handler that catches the error fills it in and passes it on, because C++ has no pending error to look up later. ErrorReportPrompt builds the question from a context string and that struct. With nothing else to go on, it cannot tell whether a write had already succeeded before the failure. The simplest fix is to add a boolean to the struct, defaulting to false, so every existing construction, including the two constructors, keeps the "not saved" meaning. I prefer this to adding another parameter to ErrorReportPrompt, since the struct is already the thing that travels from the handler to the report.

I also need to update the comments on the struct and on ErrorReportPrompt so the order is clear: the data outcome comes first, then the cause. Callers that catch errors after a save has finished will have to set the flag. Those call sites and the prompt implementation still need a look. A test should check that the prompt reports the data as saved when the flag is set and as not saved by default, with the cause following in both cases.